The Compare folders, Search and Change case commands in the explorer do not open anything in the main application window. They have nowhere to go, so users cannot compare a local folder with the server, search the server, or change name case from the explorer. Choosing one of these commands on a remote folder should open its own separate window for that folder. Each window should start from the options the user last stored, and should save changes to them. After a compare changes local files, the local explorer should show the new state without a manual refresh.

Today `buildPages` creates the `FrameExplorerHost` from the workbench, the prompter and help, and then goes straight on to build the local side. Nothing tells the host what to do when the explorer asks to start one of its loop operations. The host's `ExplorerHost::Loop` request (Compare, Search, ChangeCase) together with a remote folder therefore has no handler. The compare, search and change-case windows live under `workspace/ui`. The host sits in the platform layer and should not depend on them, which is why the requests go nowhere.

I will give the host a loop starter callback right after constructing it. The callback forwards to a new private `openLoopWindow(loop, folder)` on the main frame. The main frame is the right owner. It holds the workbench, so it has the engine, task status, site settings and `MixedSettings`. It also owns `localSide_`, `localExplorer_` and `explorerHost_`, which these windows need to talk to. Building them inside the host would pull workspace UI into the platform layer.

`openToolDialog` uses a stack dialog with `exec()`. I will not copy that. These operations run while the user keeps working, so each window is created with `new`, parented to the main frame, and given `Qt::Window`, then shown and raised. Parenting keeps it in the main frame's ownership. I still need to check whether the window classes delete themselves on close. If they don't, repeated opens pile up hidden windows until the frame goes away.

Each case reads its starting state when the window opens. `ProjectFolders` comes from the current site's local and remote project folders. Compare gets `mixed.CompareOptions`, and its `optionsStored` signal writes the value back. Its `localTreesChanged` signal goes to `LocalSide::reloadProjectFolder`, so local changes show up. Search gets `SearchCriteriaFromSettings(mixed)` and stores them through `StoreSearchCriteria`. It also gets a `LoopDisplayOptions` built from `SizeStyle` and the `kNumericPermissions` view flag. A view-menu filler delegates to `explorerHost_->fillViewEditMenu`, and an open-local-folder hook returns the local tree's selected folder. Change case does the same through `ChangeCaseOptionsFromSettings` and `StoreChangeCaseOptions`.

The lambdas capture `mixed` by reference. That is fine because the workbench outlives the main frame's children, though I will keep it in mind. The switch covers every enum value and has no default, so adding a loop later triggers a compiler warning instead of silently leaving `window` null. The site folders and display options are snapshots taken at open time. A site change afterwards does not reach an open window, and I think that is acceptable.

Other pieces change alongside this. The header includes `platform/ui/explorer_host.h` and declares the new method. Its parameter is named `remoteFolder`, which is clearer than `folder` in the definition. The three window headers and `app/loop_settings.h` are included here, and `workspace/project_folders.h` moves into sorted order. `RemoteDateText` leaves the loop row-text code, and that file now includes `remote/remote_list_columns.h`. The helper probably lives there now, and I need to confirm its callers still resolve it.

Tests should check that each loop request opens a top-level window of the right type for the given folder. They should check that stored compare options, search criteria and change-case options round-trip into `MixedSettings`. They should also check that a compare's local-tree change reloads the local project folder, and that date text formatting behaves as before after the move.